On Windows, the demo and probe get their arguments and file names through the ANSI code page. A path with characters that code page cannot represent, such as Cyrillic on a Chinese installation, arrives mangled or cannot be opened at all. Such paths should reach the tools intact and print correctly on a UTF-8 terminal. Names that are not valid text still need to show without losing any bytes.

Today the terminal helpers assume that a name comes in the system's byte encoding. On Windows that means the ANSI code page, converted with MultiByteToWideChar. On Linux it means raw file-system bytes, run through iconv from CP936. A name that fails to convert is shown with its bytes as \xNN escapes. The underlying problem is that argv on Windows is already narrowed to ANSI, so characters outside that code page are lost before the library ever sees them. The library is moving to WTF-8 for paths on Windows. So I will read the arguments from the wide command line and convert them to the library's form, and I will display names by checking whether they are strict UTF-8. A name that passes is printed as it is. One that fails is escaped as a whole. This covers a Linux name in a foreign encoding and a Windows name with an unpaired surrogate, which comes out of WTF-8 as a UTF-8-shaped surrogate sequence that a strict check must reject. Escaping only the bad bytes would produce a half-readable name that is easy to misread.

The CP936 display-name conversion moves into the platform layer. It now returns empty on failure, and the probe calls the readable-display-name helper instead. Hosts still write InitParams in ANSI, so I also need a conversion that reports failure when a path does not fit the code page. Tests should pin down the strict UTF-8 check on overlong forms, surrogates, values above U+10FFFF and truncated sequences, and check that a non-ANSI path survives the argument conversion.